Painters created with goValidateCanvas do not actually check the canvas. If the DC behind the canvas is deleted while the animation runs (for example a bitmap's memory DC), the painter keeps painting frames onto a handle that is no longer a device context. With goValidateCanvas set, a painter whose canvas DC has gone should stop on its next buffered frame, paint nothing further, and end cleanly. Live DCs, whether a bitmap's memory DC or a window's DC, must keep animating on every frame. Painters without the option must behave exactly as before.

Today `TGIFPainter::PaintFrame` has two paths. When there is no `backup_`, it draws the frame straight onto `*Canvas` and sets `Painted`. Otherwise it does a buffered paint sized from `Rect`. Neither path looks at whether the canvas's DC still exists, so goValidateCanvas does nothing. A caller who deletes the DC mid-animation gets GDI calls on a dead handle for every remaining frame.

I want to record the canvas's handle once, when the painter starts. `Execute` is the natural place. On the GUI thread, via `DoSynchronize`, it stores `Canvas->Handle()` in a new `CanvasHandle` member, and only when goValidateCanvas is set. I store the handle rather than asking the canvas again on every frame. The canvas object may still report the same stale value, and asking it again could probably make some canvas types create a fresh DC, which would hide the loss. In the buffered path of `PaintFrame`, if the option is set and the stored handle is no longer a device context, I set `terminated_` and return without painting. The main loop checks `terminated_`, so the painter winds down the normal way.

For the check itself, `IsWindow` or a window lookup would only cover window DCs. `GetObjectType` covers every kind of canvas: screen or window DCs, memory DCs, and metafile DCs. So a small helper accepts `OBJ_DC`, `OBJ_MEMDC`, `OBJ_METADC` and `OBJ_ENHMETADC` and rejects everything else, including null. I keep the check to the buffered path. The direct path stays as it is, and nothing changes for painters without the option.

There is a known limit. A window DC that has been released goes back to the system's cache and still reports as a DC. The check cannot catch that case, so I won't claim it does. The test comment needs to say this, and the test should not include a released-window case that expects zero paints. The released case it covers is a deleted memory DC.

The test runs one synchronous painter per case, with `PainterClock` and `PainterSleep` faked so there is no real waiting. It uses three frames with disposal 2, so every frame goes through the buffered path. The cases are:
- a memory DC with a bitmap, validated: 3 paints;
- a window's DC, validated: 3 paints;
- a memory DC deleted in the first `OnStartPaint`, validated: 0 paints;
- the same deleted DC without the option: 3 paints, which shows the old behaviour is unchanged.

`OnAfterPaint` counts the paints. Every case must end with `PainterCount()` at zero, so a stopped painter still cleans up.

For the deleted-DC case, I select the bitmap into a probe DC and check that pixel (0,0) is still white. Nothing should have reached the bitmap. For the live memory DC, I check pixel (3,3) is green and (0,0) is white. This pins down that disposal 2 returns each area to the background in the buffer, so the canvas shows only the last frame. The canvas's handle is set to null before the `TCanvas` is destroyed so it doesn't free the DC itself, and the test releases or deletes whatever is left afterwards.